The relay records what it did with each datagram ("forward", "swap", "truncate" and so on) as free-form strings, both in each departure and in each truth-log row. A typo or an unexpected word compiles without complaint and only shows up later as a broken or misleading truth log. The set of actions should be fixed and checked by the compiler. The CSV and JSON truth output must still spell each action exactly as it does today.

Today Departure::action and TruthRow::action are std::string. Impairment::Decide builds them from literals and compares how != "reorder" to decide whether lastDeparture advances. ReleaseHeld writes "swap". Nothing stops a misspelled action from being stored, and the comparison is a string compare on a hot path. The list of valid values lives only in comments, and those comments disagree: Departure's omits drop, TruthRow's includes it. I will replace the strings with a scoped enum covering Drop, Forward, Truncate, Duplicate, Swap and Reorder. Next to it goes a single function that maps each value to its lowercase name, so the truth formatters have one place to get their text from. Keeping the names in one switch, rather than in a parallel string array, lets the compiler flag a missed case. An unreachable fallback covers an out-of-range value.

The truth header now has to include the impairment header, and FormatTruthCsv and FormatTruthJson probably need to use the name function rather than the string itself. That is worth checking, along with any other code that still compares action strings. In the tests, the departure assertions compare against enum values. The TruthRow fixture builds its row with RelayAction::Forward and still expects "forward" in the CSV, which pins down that the output text does not change.